Surrounding a long marked text with mark-up markers, such as bold asterisks, is so slow that users give up waiting. The whole marked text is replaced, laid out, highlighted and logged again. Wrapping a selection should cost about the same however much is marked. It should still be undone in one step, and trimming of surrounding whitespace should keep working.

Today SurroundSelection exports the marked text and, when se_trim_flag is set, trims it with CopyToNewString. It then concatenates marker, text and marker and hands the result to ReplaceMarkedText. That replacement spans every marked line, so the editor relays out, rehighlights and reports through the change hook the whole selection again. On thousands of lines that is the slowness. I want the editor class to accept a request to put text before and after the marked text, dropping given counts at each end. It then makes two small edits joined into one undo step, each announced on its own. The caller still exports the text, but only to know it can be saved and to measure the whitespace at each end. The counts carry over because each whitespace byte is one widget character.

Edge cases: counts that together pass the marked length must be refused and change nothing. An empty selection inserts at the cursor. A selection marked backwards must behave like a forward one. Everything dropped must still work. Text that is only whitespace, under trimming, stays a no-op. Tests should pin the resulting text, that the cursor ends after the after-text with no selection, and that one Undo restores everything. They should also check that a wrap over 2000 lines only reports small edits to the change hook.